The pager only switches desktops or moves windows by clicking its panel. Users want system-wide hotkeys that work from any program: switching desktops, carrying the active window along, and toggling a window onto all desktops. A key another program already holds should be reported rather than silently ignored.

Today the Win32 WindowSystem implementation covers window snapshots, moves, the work area and the cursor. It has no way to ask which window is active, what its class is, whether it belongs to the pager itself or still exists, and no way to register global keys. The base WindowSystem is gaining these as virtuals with harmless defaults, and the fake has its own versions. So the Win32 class needs overrides for ForegroundWindow, ClassName, IsOwnWindow, WindowExists, RegisterHotkey and UnregisterHotkey. It also needs a public HotkeyTarget HWND, which PagerWindow sets so that WM_HOTKEY arrives there with the id as wParam.

I keep the modifier bits the same as Windows uses and add MOD_NOREPEAT, so one press fires once. Registering an id unregisters it first, so re-registering replaces the key. If HotkeyTarget is still null when registration runs, the key would tie to the thread rather than the window. That is probably why TForm1::RegisterHotkeys waits until the windows exist.

Tests on the fake should check two things: that a key held elsewhere is refused, and that re-registering an id frees its old key.